The kubo-main tests launch the program through pvm-run.sh, but only the test for a non-startable worker says which folder the private virtual machine takes its task executables from. The other tests rely on whatever default pvm-run.sh chooses, so which kubo-worker gets spawned depends on the environment and not on the build under test. Every run should explicitly use the freshly built programs, and only tests that need something different, such as an empty folder, should override that choice.

At present the kubo_main helper takes an optional list of extra pvm-run.sh options, and that list is empty by default. The only caller that fills it is NespustitelnyDelnikSeZkusiPetkratAKonci, which passes "-e" with an empty temporary folder so that spawning a worker fails. Every other test starts pvm-run.sh with no -e at all. kubo_main_se_ztratou builds its own command line around zabij_za_behu.sh and also omits -e. So whenever kubo-main spawns kubo-worker, the executable comes from pvm-run.sh's default search path, which probably does not point at our build output.

A generic list of options is more flexibility than the tests use; the one thing that varies is the task folder. I'll make the helper always pass "-e" followed by a folder argument that defaults to program_path(""), the directory of the built programs. The empty-folder test then passes prazdna_slozka.path() directly. For kubo_main_se_ztratou I add "-e" and program_path("") right after script_path("pvm-run.sh"), so its options come before the kubo-main path, as in the helper. This probably assumes program_path("") returns the directory itself, which I still need to check.

The existing tests pin down the behaviour. The normal runs should still pass, now against our own worker. The empty-folder test should still exit with status 1 and print the "Chyba pri vytvareni delnika" messages. The worker-loss test should still find a task named kubo-worker.exe to kill.